The virtual backend names every volume by a drive letter like "E:" in its descriptions, on every platform. Outside Windows there are no drive letters, so messages and open errors read wrong next to the host's own devices, which are named by number. Outside Windows, a scanned slot should be described by its one-based slot number, for example "virtual radio (slot 5)". Windows descriptions should keep the letter.

VirtualBackend::describe maps a two-character "X:" name to a slot index n = volume[0] - 'A'. It returns "virtual radio (…)" when that slot holds a radio and "virtual volume (…)" otherwise, always putting the raw volume string inside the parentheses. I plan to compute the text in the parentheses separately. Under _WIN32 it stays the volume string. Elsewhere it becomes "slot " followed by n + 1 when n falls within 0 to kScanSlots - 1, and falls back to the raw string otherwise, so an odd or out-of-range name still reads sensibly. The volume identifiers themselves stay letter-shaped, because slotName, probe and open all key on "E:" and the tests rely on that. Only the human-facing description changes. The radio-or-volume decision keeps using n as it does now.

The tests that compare description text have to split by platform. In PresentsTheRadioInSlotE, E: becomes "slot 5". In OtherVolumesAreProbedButNotTaken, C: becomes "slot 3". OpenFailureCanBeInjected checks error.device, which is probably filled from describe, so it also expects "slot 5" off Windows. Each test keeps the letter form under _WIN32. The slot number has to be one-based, so A: is slot 1. The existing slotName(0) == "A:" check stays as it is, which confirms that the internal naming does not change.